A benchmark run can end up holding far less I/O in flight than --iodepth asks for, for example when the job threads outnumber the CPUs and have to take turns. Nothing reports this today, so the results are easy to misread. The tool should measure the queue depth each job actually holds over the measured span and report it in the summary. It should also warn up front when the threads are crowded onto too few CPUs.

Today a Job counts an I/O as issued in Issue and times it in Complete from unit->start_ns, but nothing tracks how many units are outstanding over time. So the requested --iodepth is all we can state, not what the jobs held. I will give each Job a plain in_flight_ counter. It only changes on the job thread, because Issue and Complete run there, so it needs no atomic. Every change feeds a DepthMeter, and other threads can sample that meter. Issue bumps the count at unit->start_ns after a successful submit, never after a refused one, so failures are not counted. Complete takes NowNs once and uses it for both the latency and the decrement, so the two agree. Run seeds the meter at zero and publishes gettid(), which needs unistd.h.

Main samples the meters at the start and end of the span. It also waits up to 10 s for tid() to become nonzero, so it can read the threads' CPU waits and CPU share. That feeds a depth line in the Report and an early "crowded" note. Tests should pin down that the depth returns to zero when everything has completed, and that a run with the threads starved of CPU reports a depth below --iodepth.